Rebuilding an Oracle table for a new layout drops the old table, and its rows, before the new table has its indices. If creating an index then fails, the new table stays incomplete, and the next open sees no leftover to recover. A link table whose end column was renamed also gets rows copied with an end of 0. Those rows link nothing, and several of them break the unique index. I want the old table kept until the new one is complete with its indices. Interrupted rebuilds should fall back to the old table, and link tables with a renamed end should keep no rows.

Right now `rebuildTable` creates `<t>_kovn`, copies the rows, renames `<t>` to `<t>_kovo` and `<t>_kovn` to `<t>`, and then drops `<t>_kovo`. Only after that does `OraDriver::createClass` run the primary key index, the one-link index statements and the declared indices. Recovery treats `<t>_kovo` beside `<t>` as "stopped before the drop" and discards the old table. So an index failure after step 5 leaves an incomplete new table and no rows to go back to. The index names are probably the real obstacle. The old indices still hold those names, like DESK_PK and DESK_SEATING, until their table goes, so the new indices cannot be created before the drop without first freeing the names.

I'll move index creation into the rebuild. `rebuildTable` gains a vector of index texts. After the renames it queries `user_indexes` for `<t>_kovo`, leaving out `index_type 'LOB'` because those indexes go only with their table. It runs DROP INDEX on each one it finds except the BIN$ name, creates the new indices, and only then drops `<t>_kovo`. Recovery is inverted so that `<t>_kovo` always means the new table never got complete. It drops any `<t>_kovn` and drops a `<t>` standing beside `<t>_kovo`, then renames `<t>_kovo` back. If the interruption came after the DROP INDEX step, the restored table lacks its indices, but the rebuild that follows re-creates everything. The stored versions are still written only after the whole upgrade, so a failure repeats the work.

For link tables, a new end column has no neutral value. I'll add a `RequiredColumn` kind whose empty value is the empty string, and copy nothing when any such column is new. `createAssociation` has to mark its end columns with that kind, and `createClass` has to gather its primary key, one-link and declared indices into the vector and drop its own executes. Two smaller helpers get factored out: a shared `namesFrom` query reader and `tableNameLiteral`.

Tests should pin the exact statement order of a rebuild: the index query against DESK_KOVO, a DROP INDEX per listed index except the BIN$ one, the new CREATE INDEX statements, and the DROP TABLE last. A second test covers link tables, checking that rows are copied when both ends are found by name and not when a role or class was renamed.